Every accepted TCP connection costs more system calls than it should. After Asio's accept, the listener sets close-on-exec with two more fcntl calls. Putting the socket into non-blocking mode takes another call. Reading the peer's address for the connection's remote host takes one more. Under a high connection rate this per-connection overhead adds up on the listener's thread. The listener should take each new connection in a single system call that already gives it close-on-exec, non-blocking mode and the peer's address. Accepting, the retry on running out of descriptors, and the reported remote host must keep working as they do now.

Right now acceptNext posts an async_accept that hands the socket to EventLoop::shared().nextContext(). Inside accepted, the listener checks for resource shortage and otherwise re-arms immediately. Outside the lock it calls setCloseOnExec, which does fcntl F_GETFD and then F_SETFD, and sets no_delay. TCPConnection::create then runs printHost, which calls remote_endpoint. Asio also switches the new socket to non-blocking mode when it first does I/O. That is four extra system calls per connection on top of the accept, and each one could be folded into accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and a sockaddr buffer.

I want to keep the reactor for readiness and take the accept off Asio. acceptNext becomes an async_wait for wait_read on the acceptor. When the acceptor is readable, a loop calls ::accept4 on acceptor.native_handle() until it gets EAGAIN or EWOULDBLOCK, and then re-arms the wait. Draining in a loop means one wake-up can take a whole burst of connections. For that to end rather than block, the listening socket has to be non-blocking, so bind sets native_non_blocking(true) after listen. I could wrap the fd in an Asio socket and call accept on it synchronously, but that brings back the extra calls. Using raw accept4 is the point of the change.

Errors need care. errno has to be saved right away. EMFILE, ENFILE, ENOBUFS and ENOMEM still go to a delayed retry using the existing kAcceptRetryDelay timer. I'm factoring that retry into retryLater, because a failed async_wait goes there as well. Any other accept4 failure, such as a peer that aborted, only skips that attempt and loops on. Comparing raw errno also lets me drop the old category-pointer comparison. Its comment says it existed to avoid a virtual call that sanitizer builds cannot verify when descriptors are exhausted, and an int test sidesteps that completely. The new fd gets assigned to a socket built on the next network context with the acceptor's protocol. If assign fails I must close the fd myself, since nothing owns it yet.

I'll memcpy the peer address into an asio::ip::tcp::endpoint, but only when size is within endpoint.capacity(). Under that bound resize cannot throw. Otherwise the host stays empty, which matches the empty string printHost returned when remote_endpoint failed. To support this, TCPConnection needs a public static hostText that formats an endpoint and unwraps v4-mapped addresses as before. It also needs a create overload that takes the host string. The old create keeps working by calling remote_endpoint itself, so other callers are unaffected. The handler is copied under the mutex, while no_delay and the handler call happen outside it, as today. Since socket lives in a std::optional, the code has to be sure it is engaged on every path that reaches the handler.

One more concern is the closed check. The loop re-locks mutex each time round and checks closed, so shutting down stops further accepts mid-burst. Each loop iteration declares its own handler copy and socket, so nothing carries over between connections. I should look at how close cancels the acceptor. A pending async_wait should come back with an error, and the closed check has to catch that before it reaches retryLater.

Tests should check several things. An accepted socket has FD_CLOEXEC and O_NONBLOCK set. remoteHost() shows the right v4 text for both an IPv4 client and a v4-mapped one on a dual-stack listener. A burst of connections is fully accepted. Hitting the descriptor limit causes a delay and then accepting resumes once descriptors are freed. After close, no further connections are handed to the handler. Counting system calls per accepted connection would confirm the saving, if the test setup allows it.